The classes behind the tiecheck run, such as StepResult, ControlPointRun and ZAdjustPass, are moving to one naming style. Data members lose their trailing underscore, and accessors that would now share a name with a field take a get_, is_ or has_ prefix. This entry file still calls the old accessor names, so it no longer builds against the reworked headers. It needs to follow the new names with no change in behaviour, exit codes or waiting at the end.

Right now `run` and `tiecheck_main` read a failed step's code through `StepResult::exit_code()`. The z-adjust hook reaches the average error through `ControlPointRun::report()`. The final return checks `ended_without_coverage()`. In the headers, the fields those accessors return are being renamed to `exit_code`, `report` and `ended_without_coverage`. In C++ a member function and a data member of one class cannot share a name, so the accessors have to move aside. They become `get_exit_code()`, `get_report()` and `has_ended_without_coverage()`.

The fix here is purely mechanical: I update the four call sites to the new names, and the logic around them stays as it is. `goes_on()`, `waits_at_end(code)`, `check_outputs()`, `adjust_pass.run(...)` and `finish_run` keep their names, so those calls stay untouched. I could instead have kept the old accessor names and given only the fields a different suffix. But the point of the change is one style across the classes, and the same prefixes already land on siblings like `get_point_buffer()`, `get_settings()` and `is_in_feet()`. Matching that keeps call sites predictable. `kept_points()` and `control_point_total()` keep their names because they do not share a name with a field.

Other users need the same rename: the test fixture and the gtest `PrintTo` for StepResult. Any other caller of these accessors probably needs it too and still needs a look. Tests should pin down that the behaviour is unchanged. An early check failure still returns its code through `finish_run`, the no-coverage end still exits 0, and the wait decision still follows `waits_at_end`.